When a host keeps its plug-in window above its main window and the user raises that main window, the editor's dialogs can end up behind the windows they block. This covers the about box, a message box and the file dialog. The user is left with a blocked window in front and no visible way to answer the dialog. The dialogs should stay above both the host's main window and the plug-in window in that case. The editor's window tests should check this in a real window manager, both for the standalone editor window and for the editor hosted in the built bundle.

The editor window tests already open each dialog through the settings menu, then check its contents and close it, as AboutShowsTheBoxInAModalDialogThatEscapeCloses does. Nothing checks where a dialog sits in the window manager's stacking once another window is raised. The real case is a host whose main window belongs to another toolkit on its own X connection. JUCE's modal state knows nothing of that window, so raising it is never blocked. The host makes its plug-in window transient for the main window, so the manager lifts the plug-in window along with it. If our dialog is not tied into that chain, it is left below both. Whatever fix the dialogs get, and that still needs a look on the dialog side, I first want a test that reproduces the host's setup faithfully.

To do that I need a window that truly lives outside this process's framework. A JUCE window would share the modal machinery and hide the bug. So the test support gets a small class that opens its own X connection and a top-level window with a title and area. Its keepAboveThis makes a given window transient for it. The support also gets helpers: stackingOrder reads _NET_CLIENT_LIST_STACKING bottom to top, managedWindowNamed finds a managed window by title, and windowOf gives the X window of a desktop component. The test first clears the plug-in's file chooser with setSettingsFileChooser (nullptr), so that the framework's own file dialog opens and not the native one.

For each of the three dialogs, selected by menu items 5, 3 and 2, the test opens the dialog, waits until a modal component is showing and asserts that it has a window. Then it activates the foreign window with xdotool windowactivate --sync and waits until that window has moved up. It takes a screenshot for diagnosis and compares positions. The dialog must be in the managed list at all; a position equal to the list's size means it was not found. It must also sit above both the main window and the plug-in window. Afterwards it leaves modal state and the loop waits for no modal component to remain, so the cases cannot leak into each other.

The hosted test does the same against the built bundle. There the plug-in's view is a child of the host's plug-in window, so dialogs are found by title instead. It closes each dialog with Escape and expects the host to have heard no edits. The native-dialog and launcher tests are changed in other files alongside this.